The help window that shows the tool manual lives inside the editors framework, so the hub's Help button cannot reuse it. The hub falls back to CTK73hlp().ShowHelpToolManual() instead. Every tool, the hub included, should open the manual the same way, through one shared window that does not depend on the editors.

Today the manual window sits in the editors framework under the tk73editor namespace. The logo editor's LogoEditingDialog and the editors' PageSetDialog call tk73editor::showToolManual from their Help buttons. The hub's OnHelp cannot sensibly depend on the editor framework, so it calls CTK73hlp().ShowHelpToolManual() directly. The manual window itself already uses only storedb's help_manuals and platform code. I can move it next to storedb, as storedb/ui/manual_window.h in a tk73storeui namespace, where the hub, the editors and the logo editor can all reach it. The other option is to make the hub link against the editors framework, which would tie unrelated apps together.

In this file that means swapping the include and qualifying the call as tk73storeui::showToolManual. The page-set dialog changes the same way, and so does the comment in its header that points to the file. The build files probably also need the source moved to the storedb UI target; I still need to check that. A test should pin down that each Help button still opens the manual.